The one-seam garment window tests carry their own helper for "create this type and collar with the sample values filled in, calculate, and hand back the sleeve", and the two-seam tests repeat similar setup. The shared sleeve window fixture should own this once, so each sleeve's tests stop duplicating it.

Today OneSeamGarmentsTest::CalculateWithSleeve sets main->FillSamples, calls CreateModel with sleeve kind 1, clears FillSamples and messages, runs CalcExecute, and then dynamic_casts main->Sleeve to TOneSeam. Nothing in these steps is specific to the one-seam sleeve except the cast target and the kind number. So I move the body into SleeveWindowTest as a template parameterised on the sleeve class, taking the sleeve kind as an argument. CalculateWithSleeve then becomes a one-line forward with kind 1. A shared helper that always returns a base sleeve type would push the cast into every caller, so I keep the cast inside the template.

The fixture already derives from GarmentWindowTest, so this file no longer needs its own GarmentWindowTest.h include. That fixture's header comment also needs rewriting to describe its wider role. The existing one-seam tests should pass unchanged. The EXPECT_TRUE on CreateModel still reports the type, and a wrong sleeve kind still ends in a failing dynamic_cast that throws bad_cast.